When a charge save posts a supply line's stock card, the card goes through the drug component on the login's connection instead of the save's own. That puts the card outside the save's transaction and locks, so a refused or failed save can leave a stock movement behind. Stock cards posted during a save should commit or roll back together with the save.

Today the member `clsDrugItem::AppendStockCard` takes its connection from `connectionOf(owner_)`, the component's own login connection. It opens a `db::Transaction` there and calls `BUILD_FILE..spInv_AppendStockCard`. `ChargePosting::postStockCard` goes through the component, so the stock card is committed on a different connection from the save. If the save is later refused, the card stays. The two connections may also contend for locks on the same rows. I'll add a free `AppendStockCard` overload in the component namespace that takes a `db::Connection&`. The member forwards to it with `connectionOf(owner_)`, so existing callers keep working. Its `db::Transaction` inside a save's transaction then probably nests and commits with it, which still needs a look in the db layer.

While I'm moving the body, I'll send the quantity, amount, returned quantity and discount as text, the way the program sends every value, instead of as doubles and ints. `postStockCard` must take the save's connection and the saving user's employee code, and the header comments need updating. A test should show that a refused save leaves no stock card, and that quantity and amount reach the procedure as exact text.